When an import run with `--json` is interrupted by SIGINT or SIGTERM, a script reading the JSON output has no reliable way to see that the run was cancelled rather than finished or failed. The machine-readable output should report a cancelled outcome. The rollback, the signal-based exit status, the human "Importação cancelada" message and the unchanged settings file should all stay as they are, so tooling can tell an interrupted import apart from other results.

The interrupt test already covers SIGINT and SIGTERM for `import --products big.txt --wipe`. It expects exit statuses 130 and 143, "Importação cancelada" on stderr, no "sucesso" anywhere, the Produtos table rolled back to "999999|Antes", and Kelvanto.ini unchanged. It never runs in JSON mode, so the JSON result of a cancelled import is untested. That result probably lacks an outcome field set to a cancelled value, or the cancel path may skip writing the JSON at all. I still need to check how the import command builds its JSON on the cancel path and make it emit "outcome": "cancelled" there.

For the test, I'd rather extend the existing case table with a json flag than write a separate test. That keeps the spawn, journal/WAL polling and rollback checks shared. I turn JSON on only for the SIGTERM case, so one signal still runs the plain text path and the other runs the JSON path. Since spawn then needs a variable argument list, I build a vector of strings. In JSON mode all the older assertions still apply, including the stderr message and the exit status, and the test also parses stdout with jsonOf and checks that "outcome" equals "cancelled".